Connection names, index sections and log entries carry a name taken from the job's scheme, but that name can go stale. When a job's protocol changes by any route other than re-reading the address, the old name stays. The name should always match the job's current protocol.

Today TDClass keeps a cached namePrefix_, which starts as "HTTP". Only UpdateProtocol refreshes it, after it derives the protocol from CurrentURL(). But Protocol is a public field, and SetProtocol is a separate entry point. Any code that changes Protocol without going through UpdateProtocol leaves namePrefix_ at its old value. That is probably the case when a job is restored through Load. log() then emits OnLog with the wrong name, and connections and their index sections are named after a scheme the job no longer uses.

I could also refresh the cache inside SetProtocol. That still fails when someone assigns Protocol directly, so I will drop the member and compute NamePrefix() from Protocol on every call. The lookup through schemeName is cheap. The rule stays the same: the scheme in upper case, or "HTTP" when schemeName returns an empty string. NamePrefix() now returns by value instead of a const reference, so callers that hold a reference need a check. The header comments should move to NamePrefix. A test should assign Protocol directly and check that NamePrefix() follows it. It should also check that a protocol with no scheme name gives "HTTP", and that log() emits that prefix followed by "0".